The test-support header and the benchmark sources are not laid out the way the project's formatter wants. Some lines run past the configured column limit, and other calls are broken across lines where they would fit on fewer. Bring them in line with the formatter so that a formatting check passes cleanly and later edits produce diffs that stay focused on real changes.

The code in this header is correct as it is. Only its layout is off. In random_tiles, the parameters break after seed, while the formatter packs lo onto the first line and wraps only hi. In quantised_matrix, the assignment to m.values inside the nested loop overruns the width limit and should break after the equals sign, with a continuation indent. The benchmark file has the same kinds of drift: the benchmark::Counter constructions in set_rate and peak, the run_fused signature, and the operand lists of the asm volatile statements in dpbusd_loop.

I'll keep this to whitespace and line breaks only. No names, default arguments (lo = -127, hi = 127), casts or expressions change, so behaviour is identical. The simplest approach is to run the project's formatter over the affected files rather than adjusting lines by hand, which could disagree with its output. No new test is needed. The existing tests and benchmarks should build and behave the same, and rerunning the formatter afterwards should produce no further changes.